The central-server client writes every HTTP command it sends into the SYS log in full. That includes the customer key in the query, and the log should not keep it. The log line should still show the command, the licence and the customer, but say only that a key was sent, not what it was.

Today `CentralServerClient::runCommand` logs "HTTP command: " followed by `serverUrl + target` verbatim. So the getusers call at start-up shows `key=K1` in plain text, and the start-up test expects exactly that. The request must still carry the real key, so I cannot drop it where `target` is built. Removing the log line would lose the trace operators rely on. Instead I mask the secret parameters only in the logged copy of the URL. Account passwords in other commands get the same treatment, and masking should go by parameter name so order does not matter.

The start-up test should pin down the new form. The line must still start with the simulator URL and `license=INST-1&customer=C1`, and then read `key=<hidden>&command=getusers`. The licence and customer stay readable. The next line must still be "Server web users retrieved successfully", so only the text of the log changes, not the sequence.